Rendering one column's picture today means turning the whole full-resolution photo first, even when the column uses only a small part of it. That costs time and memory. The picture should be made by turning only the region it reads, and the result must match the current output pixel for pixel.

Right now colImage takes the fully rotated image from rotated()/getRot, crops it and may dewarp it. Only rotRegionGray can turn part of a frame, and it yields gray. So the colour path needs an Rgba counterpart, rotRegion, built on turnRegion the same way, with alpha set to 255. Then dewarped and colImage can work on a sub-frame through an origin offset, and the full-image entry points become wrappers with offset zero. I could instead crop after turning, but that saves nothing. Dewarping reads pad rows past the rows it shows, which lie pad beyond the crop, so the rectangle read has to grow by twice that margin and be clamped to the frame. Any read outside the part held falls back to white, as reads outside the frame do now.

The existing test, RotRegionGrayEqualsTheCutOfRotated, already loops over angles and rectangles and compares the gray region with the rotated image. The cheapest strong check is to also call rotRegion there and assert that it equals cropOf of the rotated image over the same Box. That pins down exact colour equality, including edges with background fill. A separate check that colImageOfPhoto equals colImage on getRot probably belongs in the render tests.